Reply bodies are decrypted, inflated and parsed on the main thread inside the success callbacks, so a large rule file or API reply stalls the UI. Nothing caps how much one reply may bring either: a server can send, or a compressed body can expand to, any size, whether it is held in memory or streamed to a file by a download. I want that heavy unpacking done off the main thread and every reply held to a configurable byte ceiling. A reply past the ceiling should fail as a transport failure, and a cancel made while the body is being unpacked must still be honoured.

Today `requestWithRequest` and `GETUrl` hand the raw body to `Success` on the main thread. Callers such as `WINetworkClient::getFileUrlStr` then run strict UTF-8 decoding and `aes128DecryptString` right there. The reply is read without any bound, and a compressed body is inflated as it is read, so a single read can grow far beyond what the server sent. `replyArrived` also counts any reply with an HTTP status and an error code of 200 or more as arrived. That means a 200 whose body Qt refused to unpack still reaches the caller as if it were usable. I'll restrict that case to statuses of 400 and up.

I won't change the `Success` signature, because many callers use it. Instead I'll add a second entry point that takes an unpack function and a success callback. The unpack function runs on the background pool, works only on its own copies of the body and response, and returns a `QVariant`. An invalid one means "nothing". The success callback then receives that value on the main thread. Cancellation needs care: a cancel that lands after the body arrives but before delivery must report the cancellation. Exactly one of success or failure should ever fire.

For the cap, `replyByteLimit` reads "limits/apiReplyBytes" with 32 MiB built in, and it applies to in-memory bodies and downloads alike. An announced Content-Length over the limit fails at once. Reads take at most the remaining allowance plus one byte, so growth past the limit shows up without a compressed body ballooning, and the connection is closed. Both request paths build their request the same way, so I'll factor that into a private `networkRequest` helper that sets the content type and agent each time. `getFileUrlStr` and the API unpacking move their decrypt and parse into the background step. They should keep the same handling of byte order marks and empty bodies.

Tests should cover these cases:
- an over-limit body and an over-limit announced length both fail;
- a cancel during unpacking yields only a cancellation;
- the unpacked value reaches success;
- a 200 with a body error fails.